Reading an mmCIF file should give the same molecule as reading the equivalent PDB file. For PDB input, NCS copies marked to be generated are applied by default, and a biological assembly can be requested with --assembly. mmCIF input should do the same. Without it, an mmCIF file shows only the deposited asymmetric unit, so metal sites that span copies are missed or only half found. NCS operations marked "generate" in struct_ncs_oper should be applied by default. --assembly N should build assembly N from pdbx_struct_assembly_gen and pdbx_struct_oper_list. An assembly number that does not exist should fail, and the error should list the assemblies the file has.

The existing test AssembliesAreBuiltOnRequest covers the PDB route: the copy-generating NCS matrices are expanded when no assembly is asked for, and a numbered assembly is built on request. I still need to check how far the mmCIF reader goes. Probably it takes only atom_site and ignores struct_ncs_oper and the pdbx assembly categories. Then the --assembly value is never used for mmCIF input. The symptom is a half-site: one histidine and one cysteine on chain A, with the partner residues of the other copy missing.

The fix belongs in the mmCIF reading path. It should produce the same things the PDB path already uses: a list of NCS operators to generate, and per-assembly lists of operators applied to chains. That way copy naming, atom merging and the assembly error message stay shared between the two formats and are not written twice. Only rows whose struct_ncs_oper.code is "generate" count; "given" rows describe copies already present. Each pdbx_struct_assembly_gen row pairs an oper_expression with an asym_id_list. The list names label_asym_id values, not auth chains, so I have to filter atoms by label_asym_id and map back to the author chain when I label the output.

The tricky part is oper_expression. It can be a single id, a parenthesised comma list like "(1,2)", a range like "(1-60)", or a product of two groups. I'll parse lists and ranges for sure, and either handle products as a Cartesian composition or reject them with a clear InputError rather than silently misbuild. I also need to handle categories written as single key-value items instead of loops, since a one-operator file often is written that way. The assembly description for the error comes from oligomeric_details, so the message can read like "has 2 assemblies: 1 (dimeric), 2 (monomeric)" in the same form as the PDB side.

On semantics, assembly 0 means default. That applies the NCS generate operators, the same as for PDB. A requested assembly replaces the NCS expansion rather than stacking on it. Otherwise assembly 1 here would hold four copies, not two. Assembly 2, which uses only the identity, must give back just the deposited chain.

The test builds one small file with all of this. A two-fold around y is both the generate NCS operator and operator 2 of the oper list, and assembly 1 is "(1,2)" on A. The atoms come from HalfSite("A"). For default and assembly 1 the result should be 5 atoms, and the ligand cells should list both the A and B copies of HIS 10 NE2 and CYS 20 SG. Probably the metal sits on the axis and its copy is merged rather than doubled, which is why the count is 5 and not 6. Assembly 2 gives 3 atoms with only chain A ligands. Asking for assembly 3 must throw InputError with the listing text.

I write the atom_site loop with snprintf. HETATM rows get "." for label_seq_id, matching what real files do for non-polymers. This also checks that the reader copes with a missing label_seq_id when it groups by auth_seq_id. The exact wording of the other commands' help and the --assembly plumbing is covered by the neighbouring test and needs no change here.